The control strip now drawn into the picture needs to be placed around the copyright/credits line, but nothing can tell where a line of text actually lands on screen. The credits position is also a bare pair of numbers. Other code needs a way to ask where a drawn line sits.

Today DrawText sets the raster position one pixel right of x and one pixel below y, and ShowCopyright calls it with a hard-coded 5, 50. Anything that has to keep clear of that line, probably the control strip now drawn in a window, can only copy those numbers and guess the text's size. I'll name the credits position (kCreditsX, kCreditsBaseline) so the drawing and any layout code share one source. I'll also add textLineExtent, which returns the box DrawText covers: left at x+1, bottom at y-1 minus the font's descent, width as characters times a fixed advance, height the font's height. These metric constants still need defining next to the font and checking against the bitmap font actually used.

I'm computing the box from fixed metrics instead of asking GLUT for bitmap widths. That keeps it free of a GL context and easy to test. Only the first line counts, measured with strcspn up to a newline, hence the cstring include. A null string is treated as empty and gives a zero-width box. A test should pin the box for a short string at a known x and y, show that text after a newline is ignored, and check that null and empty strings give right equal to left.